Finding a saved copy of a page answers on the spot, so the index is read on the main thread and the window waits on the disk. Saved-copy look-ups should be answered on the saved pages' worker. The window keeps the previous entry until that answer arrives, and drops an answer for an entry the user has already left. The popup tests have to work with this.

Right now the popup tests treat the saved copy as something they can read at once. `linkLeadsToItsEntry` wraps `browsers.showSavedCopy(address)` in QVERIFY, as if it reports straight away whether a copy was there. `popupEntrySavedForOfflineReading` polls `saved.find(...)` and then dereferences its result. Once `SavedPages::find` answers later, through a future that callers continue with `.then`, neither use holds. `showSavedCopy` probably can't tell at once whether a copy exists, so I call it without checking its result. The test already waits for the pane to show the entry, and that wait now covers the asynchronous answer.

For the direct reads I use a shared test helper, `savedCopyOf` in support/SavedCopyWait.h, which waits for the find to answer and returns the optional. The other test files use the same helper. Polling `savedCopyOf(...).has_value()` inside QTRY still works, because each poll waits for a fresh answer. The keyword check on `copy->keywords` stays as it is. Elsewhere, tests need to pin down that find runs on the worker and that an answer arriving after the user has moved to another entry is dropped. Bar-visibility checks have to tolerate the previous entry staying on screen until the answer comes.